Two kinds of error message for the L-system drawing are misleading, and preset numbers are read too loosely. When no --size is given, the size comes from the stored picture named by the from-option, yet a size that is too large is still blamed on "--size". When the lines stored with a picture fail the checks, the message only calls them "its parameter record" and does not say the record is damaged. --preset also accepts forms like "3.0" or "3e0". Each message should point at the real source. A preset should be accepted only as plain digits from 1 to 7, the same rule as other counts.

In ResolveLsystem the width and height come either from options.size or from the stored picture. The vector-side check and the pixel-budget check both start their message with a fixed "--size:", even when the user never typed --size. I will build a sizeSource string first. It is "--size" when options.size is set, and otherwise options.from followed by ": its size". Both messages will start with it, and their wording and numbers stay as they are. The record's lines are labelled with source. I expect that label to prefix any later complaint about a bad line. Those lines passed the same checks when the picture was drawn, so a failure now means the record no longer describes its picture. I will change the label to say the parameter record is damaged.

For --preset, the code uses ParseNumber plus a floor test. That lets "3.0", "3e0" and similar spellings through as long as the value is whole. There is already a digits-only ParseCount, which trims blanks and accepts 1 up to kMaxPngSide. It sits in an anonymous namespace in another file, so I will move it out and declare it in the header next to ParseNumber. The --zoom-sequence check in RunSet has the same floor pattern, so it should switch too, keeping its own 2 to 9999 range. ParseCount already rejects anything below 1, so the preset check only needs the upper bound of presets.size(). The message still says 1 to 7, which probably matches the preset table, but I should confirm that.

Tests should check the following. "3" and " 3 " are accepted as presets. "3.0", "3e0", "0" and "8" are rejected with the --preset message. An oversized size without --size is reported under the from-name and "its size". A record whose lines fail the checks is reported as damaged.